Today a channel file can only be opened as the session's working file, which holds and locks it. A second file is sometimes needed beside the open one, as a reference list, and that file may be the open file itself. It should be readable with the same checks, refusals, status texts and upkeep as a normal open, but without taking a lock and without replacing the session's paths or the file it holds.

Right now Open always calls services.files.OpenHeld. That fails whenever the file is already held, and a file this program holds counts too. On success Open stores the paths and the handle in the session. So reading a reference list would either be refused, or it would take over the working file's session. I'll add a Hold parameter to Open that defaults to Held, so the existing OpenChannelFile and OpenChannelFileAsStored keep behaving as they do. In the Read case, Open calls a new FileSystem::OpenForReading, which opens read-only with no lock, and leaves session.paths and session.FileHandle untouched. A thin ReadChannelFile entry point runs Upkeep::Run with Hold::Read. I prefer this to a separate read path because it keeps the extension check, the refusals and the upkeep shared.

The held-elsewhere status line only makes sense when taking a hold, so Read should skip it. The POSIX implementation should reject anything that isn't a regular file. The fake filesystem needs a FakeHeldFile that doesn't register a hold. Tests should pin down three things: reading the file the session already holds succeeds, the session's paths and handle are unchanged afterwards, and a missing file gives CannotOpen with no held-elsewhere status.